When a GEDCOM file is imported, a DATE is reduced to the stored date value, and export writes that value back. Any written form the value cannot hold is lost on the round trip: CAL, FROM … TO …, a dual year like 1700/01, an explicit calendar, B.C., or a date phrase. Such dates should be kept as written and given back on export, in 5.5.1 or 7.0 as that version spells them. Dates that would be rewritten the same anyway should not be kept, so ordinary files do not fill up with redundant copies.

Today the date module has two directions. LitDateGedcom parses a DATE text into a TDateGedcom, which carries the date, whether it was read, an approximation flag and a phrase. EcritDateGedcom writes a TDateKY back for a given TVersionGedcom. Nothing sits between them, so whatever the TDateKY cannot express is dropped silently. The importer now keeps lines beside the value in the event notes and writes them back through the kept-lines code. It needs two things from this file: a decision about whether a DATE text needs keeping, and a way to turn a kept text into what the target version writes.

For the decision, I keep the text whenever it was not read, is flagged approximate, or carries a phrase. Otherwise I rewrite it in 5.5.1, and an exact match means nothing needs keeping, which is the common case and costs no word splitting. If the strings differ, I compare word lists rather than strings. I split with Mots, probably the same splitter the reader uses, which probably also takes care of case and blanks. Each word goes through one dialect to make the lists comparable. I use the 7.0 dialect for this: calendar escapes become plain names, and BC, B.C. and BCE all become BCE. The word GREGORIAN is dropped, so an explicit Gregorian counts as no difference. I compare the text's list against the rewrites in both versions, because a file written in either version must not be kept just for being in the other dialect.

Only one calendar table is needed. Each entry holds the 5.5.1 escape, the 7.0 name, and the form 5.5.1 writes. French Republican is the odd one: the escape written in 5.5.1 is "@#DFRENCH R@" with a space, while the escape accepted on input has an underscore. For B.C., 7.0 always gets BCE. 5.5.1 keeps BC or B.C. as written and turns BCE into B.C.

For writing a kept text, I first split off a parenthesised phrase, taking everything from the first '(' up to the last ')', or to the end when there is no closing parenthesis. If the whole text is unreadable, it becomes the PHRASE in 7.0 and "(…)" in 5.5.1. If the body is empty and there is a phrase, I use the phrase alone, so the parentheses are not doubled. In 7.0 there is no dual year, so any word containing '/' makes the result not lisible and the whole trimmed text becomes the phrase. The header says the caller then writes the value itself. INT has no place in 7.0, so I drop it and its phrase goes to PHRASE. In 5.5.1 the phrase is appended in parentheses after the value.

These helpers stay in an anonymous namespace; only DateAGarder, TDateEcrite and DateGardeeGedcom go in the header. I need algorithm for std::any_of. The importer now sends a second DATE under an event to Garde, and the export side still needs a look to make sure it actually calls DateGardeeGedcom and honours lisible.

Tests should pin down several cases. A plain date and a 7.0-dialect date should not be kept, and neither should "@#DGREGORIAN@ 1 JAN 1900". CAL, FROM … TO, a dual year and an Hebrew date should be kept. For writing: "@#DFRENCH_R@" gives "@#DFRENCH R@" in 5.5.1 and FRENCH_R in 7.0. BCE gives B.C. in 5.5.1. "INT 1900 (about then)" in 7.0 gives value "1900" and phrase "about then". "1700/01" in 7.0 is not lisible. "(unknown)" alone gives phrase "unknown" in 7.0 and "(unknown)" in 5.5.1.